The push dispatcher hook in the link header forces every consumer to take a wire reader, with fixed limits (no length limit, nesting limit 100), and pulls the wire reader header into the link's public interface. Dispatchers should get the raw body bytes of the pushed message and decide for themselves how to decode them.

Right now `PushDispatcher` takes the type name plus a `wire::Reader` built over the body. That reader comes with limits a handler cannot change: no length limit, nesting limit 100. Because of it the header includes the wire reader header just to declare the callback type. The test recorder shows the cost: it immediately calls `rest()` to get the bytes back. I am changing the signature to take a `std::span<const std::uint8_t>` over the body instead. This keeps the link out of decoding policy, and each dispatcher can build whatever reader and limits it needs.

A span is a view, so the comment has to say how long it stays valid. It lives until the dispatcher returns. It covers only the bytes after the message header in its own frame, so a decoder cannot run into the next frame. `route_incoming_frame` passes `*body` directly. `ignore_push` and the test's `record_push` need the new signature. Any other dispatcher in the project still needs checking. The test should pin that the recorded bytes are exactly the body after the header.